The restricted-regression window tests have grown exact-fit scenarios that do not belong there. One scenario pins every figure of an exact fit with a restriction, at two scales, as exact display strings. Another drives keystrokes into the grid editor to type 0 over a value shown as "0". They bind the window's test file to numeric formatting and editor keyboard handling rather than to what the restricted window itself does. I want this file to cover only the window's own behaviour: restricting, launching and opening prediction with the restricted fit. It should be leaner and should no longer depend on those exact figures.

Today the restricted-window fixture has two helpers that open a model. The first saves the rreg.MDF data, opens it, sets the model with three explanatory slots and clears the recorded UI calls. The second, OpenExactFit, builds six rows where y is (2x + 0.5z + 4) times a scale, with z = i mod 3, so the regression fits exactly. Only two tests use it. AnExactFitShowsEveryFigureAsANumber loops over four cases: scale 1 and scale 1e-9, each with the restriction X = 0 and the restriction X = 2 or 2e-9. For each case it checks the F statistic, the level, sigma, R², DW and the GK text against literal strings, and it scans every grid cell for NAN or INF. ZeroTypedOverAValueShownAsZeroIsTheRestriction shows the window, uses QTest::keyClick to type 0 and Return into the grid editor, and expects F to read "4.1317e+7".

These tests sit badly in a window test. They repeat, at the widget level, numeric properties of near-degenerate fits: an F of 66 over a variance scaled by 2^-23, and sigma shown as "0" at 1e-9. That is estimator and formatting behaviour. The keystroke test is really about grid editing. If the tiny-scale handling changes, these literal strings break the window suite even when the window is fine. Around this change other suites are being reshaped too. The Box-Cox tiny-units refusal tests go away, the input-box history test folds into the table-driven typed-digits test, and the scale-dependent line fits become one table across kScales. So the natural move here is to stop pinning exact-fit figures in this file at all, not to re-tune the literal strings.

I could keep OpenExactFit and write a looser assertion, such as "no NAN or INF in any cell". But a check that weak adds little to a window test. Any remaining concern about exact fits belongs with whichever suite owns the estimator. So I drop both tests and the helper with them. Nothing else in the file should call OpenExactFit, but I'll grep to be sure before deleting it.

With the keystroke test gone, QTest is no longer used, so its include goes. QLineEdit was probably only there for the editor handling, and I'll drop it too after confirming no remaining test touches a QLineEdit. The other includes (QAction, QApplication, QLabel, QListWidget, QMenu, QPushButton) stay, since the surviving tests still click buttons and read labels. The first helper keeps its ClearCalls and return exactly as now; only the second helper goes away.

I also need to check the helpers the removed tests leaned on, Type and Launch, and AdjustedR2Shown with stR_R2Click. They should still have callers elsewhere in the file, or at least compile cleanly without them, so the build raises no unused-function warnings that might be treated as errors. SaveAs, MakeModel and Columns are probably still used by the remaining fixture setup, but that is worth a quick look too.

As for tests, nothing new is needed here. The aim is that the remaining restricted-window tests build and keep passing unchanged. PredictionOpensWithTheRestrictedFit should still see exactly one opened prediction, with the estimator's ForPrediction coefficients, and the window should still close cleanly. I'll run the whole suite, not only this file, since the neighbouring files are changing at the same time.